Two pieces of code each decide what counts as "the same IP address". The trusted-proxy list keeps its own parser, while the per-address limit key uses another, and the two can disagree. For example, they may treat an IPv6 zone suffix or surrounding whitespace differently. A client can then be matched one way when proxies are checked and another way when it is limited. I want one definition of an address's canonical spelling, shared by both, so that proxy trust and limiting always agree. Existing behaviour should hold: an IPv4-mapped IPv6 address still equals its plain IPv4 form.

Today `TrustedProxies` carries a private `NormalAddress` built on `boost::asio::ip::make_address`. It trims the text, rejects what does not parse, and turns a v4-mapped IPv6 address back into dotted IPv4. `FromSetting`, `Trusts` and `ClientAddress` all go through it. Separately, `platform::AddressLimitKey` parses with `inet_pton`: it cuts off any "%zone", collapses v4-mapped to IPv4 and masks IPv6 down to a /64. The two parsers differ in small ways. The limit key strips zones but does not trim. The Boost path trims but probably keeps a scope id in its output. So the same peer can come out as two spellings depending on which code saw it.

Rather than patch the Boost version to match, I am moving the parsing into the platform code. One internal step there yields either 4 or 16 bytes, with mapped addresses reduced to 4. I am adding a public `platform::NormalAddress` that prints those bytes, and rewriting `AddressLimitKey` on top of the same step. Only the /64 masking and fallback stay specific to it. This file then calls `platform::NormalAddress` and includes "platform/AddressKey.h" instead of the Boost header. That header must declare the new function returning `std::optional<std::string>`. Since trimming now happens inside the shared parse, `AddressLimitKey` also starts tolerating surrounding whitespace. That is a small behaviour change I accept. It still returns unparsable input unchanged.

Tests should pin these cases. "::ffff:10.0.0.1" in the setting trusts a peer "10.0.0.1" and vice versa. A zone suffix is ignored when matching. Padded X-Forwarded-For entries still normalize. Garbage in the setting is reported through `bad`. `AddressLimitKey` still yields plain IPv4 for v4 and mapped input, and "prefix/64" for IPv6.